The approval test's helper queries and one of its update statements are wrapped in a way the project's formatter does not produce. Some lines run past the column limit, and others break in awkward places. The file should match what the formatter outputs, so that format checks pass and later edits don't come with unrelated whitespace noise. The test's behaviour must stay exactly the same.

The helpers othersOrder, ownOrder and approval in ApprovalTest build SQL by concatenating string literals with the user name or order number. The executeElsewhere call in the already-approved test does the same. Several of these lines are too long, and the first two helpers break at an odd spot, leaving only the closing quote on its own line. Probably they were hand-edited and never run through the formatter. I want them to look exactly as the formatter would emit them, not re-wrapped by hand in my own style. Otherwise the next formatting pass would just rewrite them again.

The only place needing care is approval. Its select literal is too long to fit even on its own line, so it has to be split into two adjacent string literals. I have to check that the break keeps the space after "where", so the joined text still reads "where xsdid = '". The compiler concatenates adjacent literals, so the query stays byte-for-byte identical. The other lines only move where the line breaks fall. No logic, message text or expected QStringList changes, so the existing tests already pin this down. They should pass unchanged, and re-running the formatter afterwards should report nothing for this file.